The source is wrapped inconsistently. Parts of the glyph drawing code break short expressions, such as the greyed-ink helper, the tick-line construction, the strain-ellipse transform and the axis pen setup, across several lines at a narrow width. Other files, such as the legend builder and the plot scene, run single lines well past any reasonable width. This makes diffs noisy and the code harder to scan. I want the whole code base laid out to one wider line limit, applied the same way everywhere, with no change in behaviour.

In this file, `ink` returns `kGreyedGlyphColor` when `ctx.greyed` is set and the glyph's own colour otherwise. It is spread over three lines, although it fits comfortably on one. The same narrow wrapping shows up elsewhere in the file. `tickLine` splits its four `QLineF` coordinates across two lines. `strainEllipse` composes its rotate, scale, rotate-back and translate chain with continuation lines aligned under the first operand. The `axis` lambda in `strainTick` breaks the `setPen` call before its argument. Meanwhile, files like the legend code contain lines far longer than any of these, so the project clearly never settled on one width. That inconsistency is the whole problem.

I mean to run everything through the formatter at a single wider limit instead of hand-editing a few spots. Hand edits would drift again. Picking the narrow width would reflow far more code and make the long legend lines worse to read. At the wider limit, the short helpers here fold back onto one line. The long `legendEntries` pushes, the `drawGlyph` branches, the overlay bounds in `drawOverlays` and the benchmark transform get broken at sensible points. For `strainEllipse`, the chain of four transforms still does not fit on one line. It becomes a break after the `=` with the operands indented, and the `fromScale` call with both `extensionTickFactor` arguments is kept on one line. The comment about the order of application stays above it untouched.

Comments need a look too. The formatter may re-flow block comments, as it probably does for the document layout description elsewhere. I have to make sure the rewrapped text still reads correctly. Nothing here touches logic. The order of transform multiplication, the `L > 0` guard, the `e >= 0` colour choice and the greyed branch all stay exactly as they are.

Since only whitespace and line breaks change, the existing tests and benchmarks should pass unchanged. Glyph rendering, including greyed insignificant results and the strain ellipse orientation, should produce identical output. What is worth pinning down is a formatting check run on the sources, so that new code keeps to the same limit and the inconsistency does not return.